The section divider comments in this source file (storey, building, project) are long runs of dashes followed by a label. They are visually noisy and out of line with the plainer comment style wanted. Reduce each to a short label so the file reads cleanly, with no change in behaviour.

The file splits its member definitions into three groups, for CVes_LayerInfo, CVes_BuildingInfo and CVes_ProjectInfo. Each group opens with a comment that is a long string of dashes ending in "storey", "building" or "project". They are only visual markers, and the dash padding adds clutter without telling the reader anything. I am keeping the comments and shortening them to the bare label. The groupings still help readers find their way, so deleting them outright would lose that. Converting them to a heavier banner style would go against the goal of plainer comments.

Nothing compiles differently. The anonymous namespace helpers such as insideFolder stay as they are, and so do setName, renameEle, writeFile and building(int). No test has anything to check beyond the file still building. Other files might carry dashed dividers too, and I should probably look at those so the style stays consistent.